When the watchdog resets the board under arm-board, nothing stops the emulated ARM processor. A board reset should halt the processor while virtual time keeps passing, until the program running the board restarts it. Otherwise the firmware keeps executing after a reset that the host build honours.

Today ArmCpu can reset(pc) to a fresh supervisor-mode state, and run_until loops the engine until the deadline. Nothing lets the board say "you are in reset now, stop". The board-level reset, reached through Machine's reset handler, has no effect on the CPU, so the firmware runs on. Starting it over at the vector table from inside the CPU would be wrong: the program that owns the board, arm-board, should restart as a fresh program, as the host build does. Until then the processor must simply be inert. So I give ArmCpu a held state. Setting it also sets stop_now_ and calls uc_emu_stop so the current engine run ends promptly. After that, run_until only idles the machine up to the deadline, so timers and the far ends keep their time. reset() clears the held state.

ArmBoard wires Machine's board-reset handler to the new hold. Its old reset() becomes power_on(), since it no longer stands for a board reset. The *RESET pty test should be able to run against arm-board with the reference image. It should pin down that the controller comes back on the same port, keeps its EEPROM and has lost its screen and RAM.